Each source file that checks perf-option bits defines its own private copy of the bit value, and several files also carry their own ASCII case-insensitive name comparison. These copies can drift apart without anyone noticing. I want one shared definition of each perf bit and one shared name comparison, so every check agrees.

In the model reader, loadInfo bails out unless the perf option has the info-pass bit set. That bit is a file-local constant, PERF_INFO_PASS = 0x80. The model codec, model manager and texture resource each do the same with their own bits (async FB, create models, load models, async textures). Nothing ties these numbers together, so a renumbering in one place would silently desync the others. The fix is to drop the local constant here and test against the stolvar-namespaced PERF_INFO_PASS, the same move the sibling files make for their bits.

The logic of loadInfo stays the same. It still returns true early if the load state is past MODEL_STATE_NEW, returns false for a null stream or a clear bit, and guards the second pass with m_bInfoLoaded. I still need to confirm that the shared value equals the old 0x80. A test should set and clear that bit and check that loadInfo honours it.